Two gaps show up at the end of a game. First, the scores file writes an empty name as "-". If a player types "-" as their name, the end screen should list that entry with no name, matching how the next run reads it back. Both screens should agree. Second, if a fifo sits where the lock file "highscor.sco.lock" goes, saving must not hang the game. The save should fail and show "(The high scores could not be saved in highscor.sco.)". The table should still be shown, "Press space to quit..." should still work, and the scores file should be left unchanged.

The terminal test file drives the real program in a pseudo-terminal through `terminal_session`. It already checks the shell screen after a game, using `shows_block`, `row_of_block` and `quit_at_once`. It also holds an `enemies_on_field` helper, which walks rows 1 to 25 left of `separator_column` and counts glyphs from a fixed `std::array` of eight. As far as I can tell, nothing here calls it any more. The enemy-timing checks now live in the playing tests, which rely on output stopping and on the pause mark. So I am dropping the helper, its glyph table and the `<array>` include rather than keeping dead code.

The first gap comes from the file format. On disk, an empty name is the token "-", and a load turns that back into an empty name. A name typed as "-" is probably kept literally in the in-memory table, so this run's end screen prints "-" while the next run shows a blank. The name should become empty as soon as it is entered, because that is what it will be once saved. The test sets up a table where the new entry lands third and quits at once. It types "-" at `player1_prompt`, then expects the block "Bo    100", "Cy    50", "    0", "Press space to quit...". After the space key and a zero exit, it checks the exact file bytes "Bo\r\n100\r\nCy\r\n50\r\n-\r\n0\r\n". A second session in the same folder then reaches the listing via `choose_players` and must show the same blank-named row. Seeing it in both runs is what ties the two screens together.

The second gap is about the lock. The save probably opens "highscor.sco.lock" by path before it takes the lock. If that path is a fifo, a plain open blocks until some writer shows up, which never happens, so the game freezes on the end screen. I would rather have the save code refuse anything that is not a regular file, or open without blocking and then check the type. Retrying or waiting with a timeout would still stall the player for no gain. That fix belongs in the scores code and still needs a look there. This file only pins the behaviour from the outside.

For that test I create the fifo with `::mkfifo` at mode 0644, so `<sys/stat.h>` comes in, and I assert that the call succeeded. I then type "Zed" and expect the table with "Zed    0" to be shown anyway. The save-failure sentence must appear before "Press space to quit...", and the session must exit with 0 after the space key. The file must still equal `table_for_third_place` byte for byte. A failed save must not leave half a table behind, and the existing message is the right signal to the player.

Edge cases worth keeping in mind: the dash rule should apply only to a name that is exactly "-". The `wait_until` guards keep a hang from turning into a stuck test, because a blocked open makes the wait fail instead of freezing the runner. The unit tests for the scores module are changing alongside this, including a save hook and a long-name round trip, so the scores-side fix can be checked there too.